Strict base64 decoding for embedded pictures is currently done by a hand-written decoder and its own digit lookup. That duplicates what Qt already provides and is one more piece of bit-twiddling to maintain and review. I want the decoding to rely on Qt's own base64 support while keeping the same strictness. Text whose length is not a multiple of four, characters outside the standard alphabet, padding anywhere but the end, and non-Latin-1 characters must all still be refused, not silently decoded.

Today `decodeStrictBase64` rejects any text whose length is not a multiple of four. It then counts up to two trailing '=' characters and checks every remaining character against `base64Digit`, which accepts only A–Z, a–z, 0–9, '+' and '/'. Finally it shifts 6-bit groups into a buffer and emits bytes. A '=' anywhere before the tail fails the digit check, and so does any non-ASCII character, since the lookup compares `char16_t` values. It works, but it is a private decoder that Qt already replaces through `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`.

I am switching to Qt's decoder with `Base64Encoding` (not the URL alphabet), so '-' and '_' stay rejected as before. I keep the length-modulo-four check. Qt's strict mode still accepts unpadded input, so without that check something like "QQ" would start decoding where it is refused now. The decoder needs bytes, so I convert with `toLatin1()`. Any character outside Latin-1 becomes '?', which is not a base64 character and makes the decode fail, preserving the old refusal. The result object converts to false on error, in which case I return `std::nullopt`. Otherwise I move out `decoded`. `base64Digit` then has no users and goes away.

Tests should pin down padded and unpadded valid input of correct length, and a length not divisible by four. They should also cover '=' in the middle, a stray space, URL-alphabet characters, and a non-Latin-1 character. The empty string probably still decodes to an empty array, and a test should confirm it.